When the full-screen window opens, it takes the movie over from the main window, and during that step the program yields to the event loop. If the user clicks the margin or closes the window during that yield, the hand-over still runs afterwards. The full-screen window may already be gone or closing while it takes the movie, and the main window ends up empty. A click or close at that moment should cancel the hand-over: the main window keeps playing and the full-screen window closes.

Right now frmFull::load sets holdsMovie_ to true before it calls handOverToFullScreen. That function reads the frame, calls platform.yield(), then moves the movie over. During the yield, mouseReleaseEvent or closeEvent can run. Because holdsMovie_ is already true, handBack runs. It gives a movie that was never taken back to the main window, and the window is then accepted or closed. Once the yield returns, the hand-over goes on anyway: it clears the main control and starts the full one in a window that is going away. A single boolean cannot tell "about to take the movie" apart from "holds it".

I'll replace the bool with a small state enum: Opening, HandingOver, Cancelled, HoldsMovie, Done. handOverToFullScreen takes a stillWanted callback, checks it right after the yield, and returns whether it took the movie. I check there, not in frmFull after the call returns, because after the yield the main control has not been touched yet, so cancelling at that point leaves it intact.

The handlers call cancelHandOver first. If a hand-over is in progress, it is marked Cancelled. A margin click just returns. closeEvent ignores the event, because closing the widget inside its own load is risky. load then sees taken as false, sets the state to Done, and calls close itself, which now passes through handBack as a no-op. Repeated clicks or closes while Cancelled stay no-ops.

Tests should cover two things. A close or click during the yield leaves the main control's movie, frame and play state unchanged and closes the window once. A normal hand-over still ends in HoldsMovie, and a later handBack runs exactly once. Callers passing no callback keep the old behaviour.